When file operations run inside a batch, the file system keeps one parent directory open and reuses it for later look-ups in that directory. If that directory is removed and replaced with a new one at the same path before the batch ends, a later look-up of a file there fails with "cannot find", even though the file exists at that path. Callers expect a look-up to report what is at the path now, not what was there when the batch first opened the directory.

Today OpenParent hands back cachedParent_ whenever the parent path matches cachedParentPath_ during a batch. The file system object then calls FStatAt on that descriptor with AT_SYMLINK_NOFOLLOW. The descriptor still points at the old directory inode. If someone deleted and recreated the directory, the stat returns -ENOENT, and we throw "cannot find" for a file that is really there. Nothing in Parent says whether the descriptor came from the cache, so the caller has no way to tell a stale handle from a real miss.

My plan is to add a flag to Parent that records whether the directory was kept open from an earlier look-up. OpenParent sets it to true on the cached path and false when it opens fresh. In the stat path, if FStatAt returns -ENOENT and the parent was cached, I drop the cache with a small DropCachedParent helper that resets cachedParent_ and clears cachedParentPath_. Then I call OpenParent again, which now opens the directory fresh, and retry the stat once. I could check staleness up front, for example by re-statting the parent path on every call, but that gives up the saving the cache exists for. Retrying only on ENOENT keeps the common case cheap. Other errors, and misses on a freshly opened parent, still throw as before, so a real missing file costs at most one extra OpenParent and one extra stat.

Other operations that use a cached parent probably have the same problem and need a look. A test should batch two look-ups in one directory, replace that directory between them, and check that the second look-up finds the new file. A companion test should confirm that a truly missing file in a cached directory still reports "cannot find".